Today the model keeps the stored configuration and the running state in one struct. The per-window minute countdowns sit in the same window table as the stored values. Because of that, replacing the settings as a whole, on a load or an undo, also wipes relay bits, countdowns and clock counters. Loading a configuration should replace only what the file stores and leave the running state untouched.

Model currently puts RelayBits, the clock and tick fields, and the tables in one struct. WindowTable has four planes. Planes 2 and 3 hold MinutesToOn and MinutesToOff, which the comment says are not stored. Anything that assigns the settings wholesale therefore clobbers runtime values too. The writer also has to know to stop at plane 2, and it repeats the file order by hand. I'll split Model into StoredSettings, which holds exactly the file tables in file order, and RuntimeState, which holds RelayBits, a new two-plane WindowMinutes table for the countdowns, and the clock fields. Model then inherits from both. A load can assign the StoredSettings base alone, instead of me picking out fields one by one. The writer and reader can then take StoredSettings and walk it through a shared field visitor, so read and write order can't drift apart.

Callers of MinutesToOn and MinutesToOff have to keep compiling against the runtime part. The defaults test has to fill WindowMinutes as well, since it no longer lives in WindowTable. A new test should set RelayBits, a countdown, MinuteCounter and a relay mode. It then assigns a default StoredSettings through the base. It checks that the mode goes back to ModeToggle and that the runtime values survive.